Length units are defined in three places: the parser's list of unit names for --size, the points-per-unit conversion, and the name lookup used when the SVG is written. Adding or fixing a unit means keeping all three in step by hand, and drift would make figures measure wrong. One shared definition is wanted.

Today the header declares LengthUnit and unit_name returning const char*. In the source, PageSize::points_per and unit_name are two separate switches with fallbacks: points_per falls back to 1 and unit_name to an empty string. The size-option code keeps its own kUnits array of name and unit pairs, and its read_side calls points_per. I will put one constexpr table in the header, holding each unit, its name and its points per unit. The parser can loop over that table and pass the points straight to read_side. Both points_per and unit_name can then look up the same row.

unit_name becomes a string_view, so any caller that uses it as a C string needs checking. For an unknown value, the lookup falls back to the pt row. A test should cover each --size suffix being read with its correct scale, and check that points_per and unit_name agree for all four units. Separately, read_dpi moves to from_chars. Its tests should still reject empty input, signs, trailing junk and values outside kMinDpi to kMaxDpi.